The every-frame-is-a-still-run test for animated input includes a geometry that asks for a palette ("/p hwvp") and a 32-bit depth ("/b 32") at the same time. These options contradict each other. The test should only use option sets that the tool treats as valid, so it keeps passing and checks something meaningful.

The test EveryFrameIsTheStillRunOfItsCompositedFrame goes through a table of Geometry entries. Each entry is a set of command-line options plus the expected size labels. For each one it checks that an animated run gives, frame by frame, the same output as a still run on the composited frame. One entry combines "//fill 20 14" and "/p hwvp" with "/b 32" and "//background 204060". A paletted output and a 32-bit depth request do not fit together. I expect this combination to be rejected, or handled in a way that is ambiguous, probably as part of related option validation elsewhere. If so, that entry no longer exercises the frame-versus-still comparison.

The fix is to drop "/b 32" from that entry and keep the fill, palette and background options. That way the test still covers palette quantisation with a background fill on animated frames. I prefer this over dropping the palette, because other entries already cover "/b 32" and the palette case exists nowhere else in this table. The expected size label "20" stays the same. Any check that rejects the conflicting pair needs its own test, which I still need to look at.